In the command-line parser, `parseArguments` names its option table `specs`, and inside the function the found option is also called `spec`, in both the lookup and the required-option check. The collection and the single entry differ by one letter, which makes the function harder to read and easy to get wrong when editing. The behaviour stays exactly as it is. Only the naming changes, so that the table of accepted options and the single matched option are easy to tell apart, in the header declaration as well as the definition.

Right now `parseArguments` takes the accepted options as a span called `specs`. It searches it with `std::find_if` and keeps the iterator in a local `spec`, which it checks against `specs.end()` and dereferences for `longName` and `takesValue`. The final loop over required options also names its element `spec` and builds the "missing …" message from `shortName`, `longName` and `valueName`. With the collection and the element one letter apart, it is easy to compare against the wrong end iterator or read the wrong one when scanning. I'll rename the parameter to `optionSpecs` and the iterator and loop variable to `option`. I'm keeping `OptionSpec` as the type name because it is the public type and renaming it would ripple further. The lambda's short `s` can stay, since its scope is one line.

This is a rename only, so every error string, the order of the checks and the control flow stay as they are. I have to change the declaration in the header too, so the parameter names match. A parameter name is not part of the signature, so callers should not break, but I'll probably still search for anything that passes it by name in docs or comments. Existing tests should pass unchanged. A test that pins down the unknown-option, takes-no-value and missing-required messages would confirm that nothing changed.